The Settings window tests build their own throwaway store: they make a temporary folder, point the machine and user store environment variables at files inside it, and unset them again afterwards. Other store tests already get this from a shared fixture, so the same setup lives in two places and can drift, for example in how the environment is restored or where the files are placed. The Settings window tests should use the shared temporary-store fixture and its file helpers. Every test must keep its meaning, in particular the check that a damaged machine store is left byte-for-byte untouched.

SettingsWindowTest derives straight from ::testing::Test and owns a QTemporaryDir dir_. In SetUp it asserts the folder is valid and sets QUILVEX_MACHINE_STORE and QUILVEX_USER_STORE to machine.reg and user.reg inside it. In TearDown it resets window_ and unsets both variables. DamagedStoreIsReportedAndKept opens a QFile on machine.reg by hand, writes junk into it, and after window_->ok() reopens the same QFile to compare the contents. The shared TempStoreTest fixture probably does all of this already, so the duplicate here serves no purpose. Its header is also moving into the test support area, so the include has to point there.

I want SettingsWindowTest to derive from TempStoreTest and drop its own dir_. SetUp calls TempStoreTest::SetUp() first and then makes the Languages folder and copies the language modules, so it still reaches dir_ through the base. That means dir_ has to be protected in the base, which I still need to confirm. TearDown resets window_ before calling TempStoreTest::TearDown(). The window may still touch the store paths while it is being destroyed, so the environment has to outlive it. I considered keeping the manual QFile handling in the damaged-store test, but the fixture's writeMachineFile and machineFile helpers state the intent directly and don't keep a closed QFile around across open() and ok().

One thing to look at: the old SetUp asserted dir_.isValid() inline. If the base SetUp hits a fatal assertion, that only returns from the base call, and this SetUp would go on to use an invalid dir_. That is probably harmless, but it is worth checking whether the base fails loudly enough. The other fixtures that include the old header, such as the main-menu test, need the same include switch. The store test's HiveFilesFollowTheEnvironment now restores XDG_CONFIG_HOME through a scoped helper, and that fits the same cleanup.

No new test is needed. The existing ones have to keep passing unchanged. FirstRunCompletesTheStore should still see a fresh store in the fixture's folder. DamagedStoreIsReportedAndKept should still report that the section was not found, name machine.reg in a message, and leave the junk bytes in the machine file exactly as written after ok().